The office table's column names live only as string literals inside officeColumns(), so any code that needs a single column, such as Country or Phone, has to retype the literal and can drift from the schema. Each office column name should be defined once in the schema header, usable on its own, and officeColumns() should keep returning the same names in the same order.

The schema header already defines table and column names as inline QString constants, such as kFlowDataTable, kOfficesTable and kValueColumn. The office columns are the exception: officeColumns() builds its list from nine QStringLiterals, Country through Web Address. So code that reads one office field must spell the literal again. The data input form still opens RecordSet with a hand-typed "Flow_Data_Table", which is the same kind of drift, and I'll switch it to schema::kFlowDataTable and include store/schema.h while I'm there.

I'll give each office column its own inline constant, following the existing pattern. The three numbered address lines go in one array, kAddressColumns, because they are really one field repeated and callers will probably loop over them. officeColumns() then lists the constants in the same order, and the "office field order" comment on it stays true. A test should pin that officeColumns() still yields exactly the nine names, in order, with their exact spelling, including the space in "Company Name" and the hyphen in "E-Mail".